The sources have drifted from the project's formatting conventions. Include blocks are not sorted, so the crypto, codec and directory headers are interleaved in no particular order. Some long calls are wrapped at a narrower width than the configured one. Single-line if/else pairs in the decrypt and encrypt paths put their bodies on the same line as the condition. I want these files reformatted to match the configured style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In the decode pass, the includes after arcfold/arcfold.h are mixed up: crypto/aes_transform.h comes before arcfold/arcfold.h, and crypto/classic_cipher.h, codec/crc32.h, directory/dir_manager.h and codec/inflater.h are interleaved. The formatter's include sorting wants them alphabetical within the block: arcfold first, then codec, crypto, directory, with items/path_parts.h last. The CheckClassicHeader call in MatchPassword is wrapped early, but it fits within the column limit on one line. In DecodeChunks, the `if (aes_) ... else if (encrypted_) ...` pair keeps each statement on the condition's line. The style wants those bodies on their own lines, without adding braces.

I'm running the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: EncodePass::Emit has the mirror-image if/else, the test includes and the CNG backend's includes are unsorted, and several declarations such as Pbkdf2HmacSha1 and ParseInfoZipUnicodePath are wrapped at the old width. Fixing only the decoder would leave the tree inconsistent, and the next formatter run would touch those files anyway.

The edge case that matters is semantics. Reordering includes is only harmless if no header relies on one included before it, so the build has to pass after sorting. The Windows backend deliberately keeps windows.h ahead of bcrypt.h, and the formatter's grouping should preserve that; I'll check it. Otherwise the only changes are whitespace and line breaks: no token changes and no braces added. The existing test suite should pass unchanged. A CI formatting check would keep this from drifting again.